Several test files each keep their own private copies of small helpers: checking whether a list holds an entry, reading a recorded "key=value" from a records file, and reaping orphaned descendants. One of those reaping copies can block forever on a stray child. Each helper should exist once, in the shared test support, so every suite uses the same behaviour and a lingering process cannot hang a run.

Today `contains` sits in three test files, `recorded` in two, and `reapOrphans` in two forms. The process-faults suite polls `waitpid(-1, WNOHANG)` against a time limit and returns strings such as "exit N", "signal N" or "still running". The failure-injection suite blocks in `waitpid(-1, ..., 0)` and returns only the signal numbers, so a descendant that never ends stalls the whole test. I am declaring `contains`, `withPrefix`, `recordedValue` and the timed `reapOrphans` in the shared header next to `readFile`. I keep the string-returning form because it can report a timeout, which the int-vector form cannot.

In the shared version, `recordedValue` uses `withPrefix` on "key=". The failure-injection caller filters `reapOrphans(20.0)` down to entries starting with "s", which covers both "signal N" and "still running". That way a timeout fails the existing signal check: it expects the result to be empty or exactly the SIGPIPE signal, and "still running" is neither. The local definitions in each test file go away, and every `recorded` call becomes `recordedValue`. Tests that already pass should keep passing with these changes.